The in-patient charge gate and the receivable gate for admission-form numbers take two row locks in two separate statements: first the admission's row, then its account flags' row, which credit writes when it places an account under cash basis. Every caller has to remember the second call and make it in the right order, and one caller missing it would let a charge slip past a concurrent cash-basis hold. Holding an admission should take both rows at once, in one step, so callers cannot get it wrong.

Today holdAdmission runs the admissionHeld query, which locks only the tbPatient row with FOR UPDATE. A separate holdAdmissionFlags runs admissionFlagsHeld on tbPatient2, and SaveRun::refuseClosedAdmission calls both, in order, in the InPatient case and in the receivable case when flagWithAdmissions is true. The comments tell readers that the flags' row must be taken after the admission's. That is a rule each caller has to follow by hand, and it is easy to drop.

I want one statement that locks both rows. It selects p.IdNum from tbPatient with FOR UPDATE, plus a scalar subquery on tbPatient2 that also uses FOR UPDATE. Then admissionHeld alone covers the cash-basis hold, and holdAdmissionFlags and its query can go, along with its entry in all(). Keeping two calls inside holdAdmission would also hide the order from callers, but it would still be two round trips. The single statement says plainly that holding an admission means holding both rows. The header comment and the query comment need rewording to say an admission's hold is its row and its account's. In SaveRun the braces collapse once each branch is a single call. The behaviour on the embedded engine, where the transaction holds the whole file, does not change.

I still need to check that the server engine honours FOR UPDATE inside a scalar subquery and locks the tbPatient2 row. If an admission has no tbPatient2 row, the subquery yields NULL and only the admission row is locked, which is the same as before. A test should show that a cash-basis write from credit waits for a gate's transaction to commit after holdAdmission alone. all() should list the query set without the flags query.